Every Flite voice is linked into the program and relocated at startup, though most sessions use one voice or none. Warming up a voice also means speaking a syllable into nothing. Voices should load only when first needed, and warming up should load them without synthesizing anything.

Today the Flite wrapper only offers speak, so warmUpVoice loads a voice by synthesizing "a." or "ア。" and throwing away the samples. The four English voices' register functions are declared by hand and linked into the binary. Each voice's data holds megabytes of pointers that are relocated as the program starts, which costs launch time and memory whether or not the voice is ever used. Since the voice code is moving to dlopen of libflite_<name>.so.1 on first use, warm-up needs a way to trigger that load directly. In the header I add a load method that calls the existing voice() lookup and does no synthesis. That mirrors the new EspeakSynth::load, so warmUpVoice can switch on the synth kind instead of speaking.

The speak comment moves, and the class comment drops "compiled-in" because the voices are no longer linked in. load must throw SpeechError for an unknown or missing library, just as speak would. warmUpVoice already catches that error. A test should check that load makes a voice ready and that a bogus name throws. The bench_launch figures should probably be rechecked once the voices stop being linked in.